Every terrain type in the generated region payload gets a map colour that comes from hashing its index. The colours are effectively random and say nothing about the ground. Each terrain type should carry a plausible map colour for its kind: grey rock, brown dirt, sandy sand, blue water, white snow, and green grass. Forest should be a darker green than open grass. That way maps drawn from these samples read naturally.

Right now region_payload builds each TerrainType with the colour 0xFF000000 ORed with (type * 0x07F3A1) masked to 24 bits. That makes the colour a function of the loop index only, so nothing ties it to what the terrain is. The kTypes table already records a picture for each type, and it has kRockPicture, kDirtPicture, kSandPicture, kWaterPicture and kSnowPicture. That picture is the natural key for a ground colour. It is better than keying on the type index or the name, because several types probably share a picture and should share a colour.

I'll switch on kTypes[type].picture, assign a fixed ARGB value per picture, and fall through to grass green. Forest probably uses the same grass picture, so the default case checks for kForest to give it a darker green. The alpha byte stays 0xFF as it was. The name and the empty third field passed to TerrainType stay the same. Any test or fixture that checked the old hashed colours needs a look. A test should pin down that forest's colour differs from grass's, and that water, snow and the other pictures each map to their expected value.